Several source files in the web-extension and platform code no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, trailing comments are misaligned, and one include sits out of order. This makes diffs noisy and means any formatting check or editor format-on-save rewrites unrelated lines. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so later changes show only real edits.

The content-script controller file has drifted from the formatter's output in several places. In `install_content`, the call to `webkit_user_script_new_for_world` for the bridge is wrapped by hand, with its first two arguments each on a line of their own. The ternary choosing between `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` and `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` runs past the column limit, and so does the CSS-gathering loop body. The same goes for the `webkit_web_view_evaluate_javascript` call in `idle_checked`, the serial check in `on_view_load`, and the `remove_if` in `Controller::did_open_window`. Elsewhere, calls such as `g_object_set_data_full` and `g_signal_connect_data` are broken in ways the formatter does not produce. None of this is a bug, but it means running the formatter over the file produces a large unrelated diff.

The cause is simply that these lines were written or edited without the formatter being run, probably across several changes. The other files touched alongside show the same pattern: a lone `if` body on its own line in `bridge_source`, a hand-wrapped `g_signal_connect_data` call in `connect_bridge` and a hand-wrapped `g_object_set_data_full` call in the download routing, misaligned trailing comments in a test's `PageOptions`, and a relative include of the webprocess protocol header placed after the `platform/` includes. So I treat this as one formatting pass across the affected files, not a fix to any one function.

I could reflow these lines by hand to whatever looks tidiest. But then the next formatter run would disagree and undo the work. The only stable target is the formatter's own output, so I let it decide every break. That includes the slightly odd shape it gives to calls whose last arguments are unary-plus lambdas, such as `+[](gpointer d) { delete static_cast<Installed*>(d); }`. It keeps those on one continuation line after opening the call, even where a human might split them differently. I accept that layout rather than fight it, since fighting it means disabling formatting locally, which is worse than an unusual but consistent shape.

The point I must hold to is that nothing changes in meaning. Every token stays the same and only whitespace and line breaks move. The one exception is the include reorder, where the protocol header moves up among the other includes. That is safe only if no header depends on being included before it. It sits in a `.cpp` with self-contained headers, so I expect no effect, but the build will tell. The lambda bodies passed to `g_signal_connect_data` for `load-changed`, the `Started` and `IdleWatch` destroy notifiers, and the conditions in `entry_matches` and `has_top_idle_scripts` all keep their exact logic. They are only re-wrapped.

Because this is a whitespace-only pass, nothing else in the codebase needs to follow, though any other files that still drift would be worth formatting in the same pass. I avoid mixing in any real edits, such as renaming or restructuring the bridge-install code, so the change stays easy to review by ignoring whitespace.

For verification, no new behavioural test is warranted, because there is no new behaviour. What matters is that the project still builds and the existing extension and bridge tests pass unchanged, and that running the formatter in check mode over these files reports no differences afterwards. If the project has a CI format check, it is what should pin this down from now on, so the drift does not come back.